Running a macro cannot be stopped part-way today. The user has no way to abort a long macro, for example one that ends in a heavy filter. The wanted outcome is that Run Macro can be cancelled like other long commands. When it is cancelled, the audio, the undo history and the saved files should be exactly as they were before the macro started, including the commands it had already finished.

At present `Workbench::Apply` marks a step as restorable only when `!m_inOneStep`. Every command inside `AsOneStep` therefore runs under `UnstoppableFeedback`. The reason is that an earlier command of the macro could not be told apart from the half-done one. On a cancel, `SettleHistory` copies only the image back, and only in the unchanged path. The prepared copy, though, already holds the state from before the macro's first command. I can make every step restorable whenever that copy exists. Then `AsOneStep`, on a cancelled result, puts the whole copy back: samples, `m_revision` and `m_applied`. I will pull that into one helper that `SettleHistory` also uses. If there is no copy, or its size no longer fits the wave, the helper returns false and the existing settle runs, so the earlier commands are kept as the step. The header comment for `AsOneStep` should say this.

The dialog handler has to run the macro through the background runner with SampleAccess::Changes, so that it can be stopped at all. In the cancel test, I will add a Run Macro case that stops halfway: an amplify followed by a long FIR. It should check that the earlier state is back and that no file was left. The GUI harness needs the same case, stopped by clicking Cancel.